The window's show, minimise and tray behaviour is driven piecemeal. The load restores from the tray, sets a state and runs resize handling itself. Menu commands check an always-on-top flag held in the session's shared flags. The window should decide these transitions in one place, so start-up, program-requested minimising and tray restores behave consistently, including minimising to the tray where the preference asks for it.

Today MainFormView exposes low-level steps: NoSysIcon, setWindowState, isMinimised, isHiddenInTray, runResizeHandling and showTrayIcon. MainFormLoad strings three of them together on start-up. MenuCommands receives state.flags to read AlwaysOnTopActive and minimises by calling setWindowState(Minimised) directly. That bypasses any tray preference. OrvaneSession also keeps setters for BrowserMaximised and AlwaysOnTopActive. So the order and meaning of these steps are spread across callers. A tray double-click calls NoSysIcon(true) without going through the same path. I'd rather the view take intents: startUp(state), minimise() and keptOnTop(). The real window then hands startUp and minimise to a single transition function that owns the on-top flag and emits actions such as hide-to-tray, restore and minimise.

I considered keeping the primitives and fixing each caller. But that leaves the ordering knowledge duplicated, and that is exactly the problem. The view, MainFormLoad, MenuCommands' constructor (now taking a keptOnTop query and a minimise callback instead of flags), the session wiring and the recording view all change together. An unfinished load now also goes through the start-up path, shown normal. Tests should pin that Home from the File menu minimises only when the window is kept on top, and that Home from the tray never minimises.